When the add-in is unloaded, the process-wide cache of effect instances here is created with new and never freed. Its objects, and the library code behind them, stay behind after the add-in stops. The cache should be released when the add-in shuts down, so that unloading and reloading leaves nothing behind. It must still never be destroyed by ordinary static destruction at process exit.

Right now GetCache holds a function-local pointer created with new, and nothing ever deletes it. The reason is real: if graphics objects were released during static destruction, that could happen after the devices they belong to are gone. A Clear at shutdown releases the contents in order, but the Cache object itself is deliberately leaked. That works while the code lives until the process ends. It falls short once the library is an add-in that can stop before the process does.

I'll put the cache in the AddInStatic holder that the neighbouring singletons are switching to, and add its header. Going by how the other files use it, it still skips destruction at exit and keeps the *cache access, so GetCache's body otherwise stays the same. How it tears down when the add-in stops needs a check. It has to run after the shutdown Clear, while devices still exist. A test should load, render, stop and reload the add-in and confirm that the cache starts out empty and works again.